Today any user on the machine can bind the abstract single-instance socket name before Zuvo starts. Zuvo then takes that as proof that another copy of itself is running. It refuses to start properly and tries to hand off to a process that is not Zuvo.

A name held by someone else should prove nothing. Only a live copy run by the same user should count, and the runtime-folder lock should decide the rest. Separately, reaching the running copy should never hang on a listener that does not answer.

Right now holdName treats EADDRINUSE on the abstract socket as Guard::taken outright. That is wrong because abstract names carry no permissions: another user, or a squatter, can bind the name first. When bind fails, I want to connect to the name and read the peer's credentials through SO_PEERCRED with the existing peerUser helper. Only a holder whose uid equals geteuid counts as a running copy. Two cases give Guard::failed and a SystemLog entry, so the lock decides:
- the holder belongs to a different user;
- the holder does not accept a connection.

That check goes in a new const nameHolder method.

The connect must not block. A blocking connect waits without end when the listener's queue is full, so I use a non-blocking socket and poll for writability until a deadline. nameHolder passes a deadline of zero. connectToRunning should take a QDeadlineTimer for the same reason, which changes its signature in the header and needs a QDeadlineTimer forward declaration. The class comment needs rewording to match.

Tests should pin down that a name bound by another user no longer blocks startup. A copy that may not be alone is also touched here: the command shortcut must post no synthetic key, and the launch test checks that.